Several files each build the «…» quoting of a path on their own, and the "No se ha podido escribir el archivo …" message is written out separately in more than one place. The copies can drift apart in how a path is quoted or how a write failure is worded. Users should see every file name quoted the same way and every write failure reported with the same text.

In this file an anonymous namespace has its own `quoted` helper, which wraps `pathToUtf8(path)` in « and ». That helper is used by `failBusy`, `failWriting`, `failPuttingInPlace` and the copy-failure lambda in `PackageWrite::stageCopy`. The file also keeps a private `failWriting` that duplicates the one in the temporary-file code. Elsewhere `checkTargetIsFree` writes the same message inline, the media files call a `quoted` from some shared header, and they call `utf8` for extensions and file names. I am moving the quoting into the UTF-8 path unit as `quotedPath`, next to `pathToUtf8`, so the whole project has one definition.

I am also making `failWriting` a public `[[noreturn]]` function declared in the temporary-file header, so `checkTargetIsFree` can call it and this file no longer needs its copy. The local `failWriting` can go even if this file still calls it, because those calls would then reach the public one. I still need to check that this file includes the header that declares `quotedPath`, and that nothing else calls the old `quoted` or `utf8` helpers. The user-facing text does not change. A test should check that a failed copy, a busy folder and a blocked target still produce exactly the same messages, with the path in «» and Spanish characters intact.